On a terminal, the progress display prints the ledger's running counts and the path after every carved file. The progress sink should stop doing this and stop depending on the run ledger. Separately, the image record should take an image's width and height directly from its measurement, without a helper whose signature suggests it reads bytes.

Today ProgressSink takes an optional const RunLedger* and overrides FileCarved. When the output is a tty, quiet is off and a ledger was given, it takes m_pLedger->CountLine(), strips trailing newlines and spaces, and prints "counts | path" through Line. The bytes argument is ignored. This is the sink's only use of the ledger, so I am removing FileCarved, the ledger parameter, the m_pLedger member and the run_ledger.h include. The constructor becomes (out, quiet). FileCarved is declared override, so StatusSink probably supplies a default that ProgressSink will now fall back to; I need to confirm that before building. Every place that builds ProgressSink with a ledger must drop that argument.

FillDimensions does the same kind of thing: it only copies image.width and image.height, and its bytes argument goes unread. I am assigning both fields directly in RunRecord::Record and deleting the helper and its declaration. The existing test now checks only digests, so a test should confirm that Record still copies the measured width and height for each kind.